Names that come from the server (tables, tournaments, players) are shown exactly as they arrive. A name with line breaks, tabs or control characters, or one tens of thousands of characters long, breaks the lobby and side-bar layout. It can also produce tool tips wider than the screen. Names should be shown as a single line of bounded length.

Right now every place that reads a name off the wire just calls wireText or fromUtf8 and stores the result. That covers table records, ranking rows, the tournament NAME key, login, player info and query responses, and notify_join. So the raw string, with CR/LF, tabs, BEL and unbounded length, goes straight into the models and labels. I want one sanitizer declared next to the other FromWire helpers, wrapped around the text at each of those call sites. Cleaning names once here is better than eliding in each view. It turns each control character, line separator or paragraph separator into a space rather than deleting it. It caps a name at 256 characters: a longer name keeps 255 and then an ellipsis. If the cut would leave a lone high surrogate, I drop that too.

The record-reading file needs to include this header. Tool tips also need lines that are too long broken so they fit the screen, which is probably work in the tool-tip helpers. A lobby test should send a name like "Pearl\r\nIII\t\x07" followed by 65000 x's. It should expect the cell to start with "Pearl  III  xxx" and be exactly 256 characters long, and every tool-tip line to fit the primary screen's width.